A jigsaw can hold at most 300 pieces, and every piece must lie on the fixed 800 x 600 table. That rules out big puzzles. The cutter refuses anything over 300 pieces, and the play module's tables and the box views are sized for exactly 300. I want jigsaws of up to 2000 pieces. A jigsaw folder should be able to give a larger table, so that many pieces have room to be scattered and to sit at their home positions. Folders with no table size of their own must keep working on 800 x 600, exactly as they do today.

Today the piece limit is written into the header twice. kMaxPieces is 300, yet the arrays in play_state are declared with a literal 301 instead of being tied to the constant. Other places do the same. The table snapshot's draw_order and the box module's box_slot and box_table also use 301. The comments on IsLoose, LoadJigsawFolder and the flight vector state 300 or 301 as well. The table size is only implicit. ScatterPieces is documented as placing pieces on the 800 x 600 table, and nothing in play_state records the table's dimensions.

The first step is to raise kMaxPieces to 2000 and derive every array bound from it as kMaxPieces + 1, keeping the existing rule that slot 0 stays empty. That way the next change to the limit is a one-line edit. The box header will need to include the play header to see the constant. That is acceptable, because box state is already about play's pieces.

At this size the tables are bigger, but still fixed arrays inside state structs. I keep them as std::array rather than switching to vectors, because the surrounding code indexes them directly and a resize step would add risk. The flight vector already grows lazily, so only its comment changes.

A fixed 800 x 600 table cannot hold 2000 pieces sensibly, so play_state gains table_width and table_height, defaulting to 800 and 600. LoadJigsawFolder reads an optional table.txt in the jigsaw folder, giving width then height. Without the file, behaviour is unchanged. Smaller sides are raised to 800 and 600, so the window is always covered. A side over 32768, or a file that cannot be read, fails the load, using the same ShowErrorAndWait path that leaves the previous jigsaw untouched. The existing home-position check, which allows at most 4096 pixels off on an axis, is now measured against this table rather than the window.

The old memory guard was 8 million pixels in total. That would reject legitimate large jigsaws, so it becomes a per-piece allowance of 16 Ki pixels, with a floor of 8 million, so small jigsaws see no tightening. A new file-size cap of 64 KiB per piece, with a floor of 64 MiB, follows the same pattern. Both are still checked from the headers before any pixel is decoded. ScatterPieces must then spread pieces over table_width x table_height. The view, dragging and any edge clamping in the other modules still need a look to make sure they honour the larger table instead of assuming the window.

The cutter and the picture-to-jigsaw path change with this. PieceCountChoices now takes the table dimensions alongside the picture's. ChooseGrid's test bound moves from max_pieces to table_pieces, meaning counts that fit the 800 x 600 table. The cutter's messages change too. Past 300 pieces, each piece needs at least 40 x 40 pixels, and the hard cap reads "at most 2000". The tests should pin down the following:
- 20 x 20 on the sample photo is now refused as too small rather than too many.
- 50 x 50 and --pieces 2001 are refused with the 2000 limit.
- A folder without table.txt loads on 800 x 600.
- A table.txt with a side above 32768 fails without disturbing the jigsaw in play.
- Scattered pieces stay inside table_width x table_height.